The app still calls itself "Pellmar" in user-facing text: the import sheet's "Checking which files are already in…" line, the "In Pellmar" open option in settings, and the stop-indexing and rebuild-index confirmations. These should all say "Quorvin", the product's name, so the interface is consistent with its identity.

When an import is set to skip known files and the check is still running, derivePlan sets planLine to "Checking which files are already in Pellmar". GeneralSettings::openOptions labels its first choice "In Pellmar", even though the combo box's object name is already openInQuorvin. The stop-indexing message and the rebuild-index confirmation both begin "Pellmar forgets…". The cause is one stale product name scattered through translatable strings, not a logic fault. So the fix is to edit each tr() literal in place. Adding a shared name constant would change how these strings are built and how the translation sources are extracted, which goes beyond a rename.

The tests compare exact strings, so each one has to change along with its source. Here that means the import sheet test's wait-for-checking assertion, the ImportPlan unit test, the settings window and general settings default checks, and the DialogTexts case. Those tests should then pin down the new wording exactly. Existing translation catalogs probably key on the old source text and still need a look. I should also search the project for any other "Pellmar" left behind.